On long logs, the evidence chart draws each figure as a filled band of per-column lows and highs, and the bands of different figures cover each other. Strikes short of a warning or spectate also go unmarked. Crowded figures should stay readable, and strikes should show on the chart.

Today the chart header promises that thinned series keep the lowest and the highest value of each figure per pixel column, drawn as one line. When many columns hold different values, that line zigzags inside every column and becomes a solid band. With several figures on one plot, the bands hide one another. My plan is that, where a column holds differing values, the figure is drawn as two thin lines, one through the highest values and a fainter "lowest" one. That keeps the spread visible without filling it. The code side decides when a figure counts as crowded, using a threshold, so that a couple of checks in one second of a short log do not split the line. Splitting everywhere would double the lines for no gain.

The summary now also records strikes that fall short of dealing. The chart draws them as small triangles at the top, class "mark strike". Blind checks stay grey ticks at the foot. The header comment has to describe both of these, along with the "series thin" and "lowest" classes. Tests should pin the crowding threshold, the two thin lines with the right classes, and that strike marks appear only where the count rises and not on a dealing.